TIFF pages stored as separated CMYK do not decode today. Only JPEG turns CMYK into RGB. TIFF files with CMYK inks should decode to the colours a CMYK JPEG of the same inks would show. That should hold at 8 or 16 bits, with samples interleaved or in separate planes, and with or without alpha. Any TIFF variant that still cannot be decoded should fail with a clear reason.

Right now the CMYK-to-RGB conversion is a file-local function in the JPEG decoder. It takes four bytes per pixel and writes R, G, B. When `inverted` is false, as in files that store the ink itself, it first flips each sample, then multiplies each colour by K with rounding. The TIFF decoder needs exactly this arithmetic. TIFF writers store the ink, so TIFF calls it with `inverted` false. Copying the loop into the TIFF code would let the two drift apart. So I'm moving `CmykToRgb` into the shared pixel-ops header, next to `DropOpaqueAlpha`, and the JPEG decoder will include that header instead of keeping its own copy.

On the TIFF side, pixels have to reach the converter with all four samples together. Planar files need to be gathered first, and 16-bit samples probably need narrowing to 8 bits. Tests should cover 8 and 16 bits, planes, tiles, an extra alpha sample, and a flipped orientation. They should check the result against the JPEG formula. Unsupported ink sets and float samples should return a clear error.